The test that checks the viewer keeps the relay a copy was read from also carries a table of record-identity comparisons. That makes it hard to see what a failure means. The test should cover only the save behaviour.

ViewerSaveKeepsTheRelayTheCopyWasReadFrom saves a copy and checks that the kept source is the same record. It then checks that the file holds exactly one "<source " entry, and that an older side file naming no relay gets none added. In the middle it also loops over a table of changes to a TOscSource: another FileNo, another Start millisecond, another AfterSeconds, another Unit.UnitDatum, and an empty Unit. For each, it asserts what SameRecord returns. That block tests the equality rule itself, not what the viewer does on save. A SameRecord regression would fail under a name about relays and saving, which misleads whoever reads the failure.

I am taking the table out and leaving the save assertions as they are. The relay expectation already goes through Kept.SameRecord(Source). The rule still matters: one record means the same unit, start and lengths, while the slot may differ. It probably belongs in a test of its own next to SameRecord, and I still need to check whether such coverage exists. If it doesn't, those five cases should be carried over there unchanged, so the slot-only difference keeps comparing equal.